The routine that computes the bistochastization vectors (Cn and Cs) frees its three working buffers only when one of their allocations fails. If anything else throws after they exist, the buffers leak. That includes something raised during the iteration loop, for example from the sink. The wanted outcome is that the working memory is released however the routine exits, and the caller gets the two result arrays only when the run finishes. This matters because the pipeline promises that a failed or cancelled run leaves nothing behind.

Today the routine allocates mass, c and next with myCalloc inside a try block. The catch frees all three and rethrows. That guard covers only the allocations. After them, the do-while loop calls blur_at and report_line each iteration, swaps c and next by hand through a temporary pointer, and at the end frees next and writes c and mass to *pCn and *pCs. If anything in the loop throws, and report_line or the sink probably can, no cleanup runs and all three buffers are lost.

I will hold each buffer in the project's owned<T>, made with owned_calloc, as the data-cost builder and the pipeline are also moving to. Widening the try block by hand would also work. But it repeats the list of frees and drifts as the code grows, and the other files are dropping that pattern.

Indexing stays as it is. blur_at needs a raw pointer, so it gets c.get(). The hand-written three-line swap becomes c.swap(next). At the end, c.release() and mass.release() hand ownership to the caller, and next is freed automatically. The release happens only after the loop has ended, so no path leaves the outputs half-assigned or frees them early.

I need to confirm that owned supports operator[], get, swap and release with these meanings. The two output arrays must still be freeable by whoever frees Cn and Cs, so owned_calloc has to use the same allocator as myCalloc. That still needs a look.

A test should pin down that the result vectors and the "iter = %d max_norm= %lg" lines are unchanged. If the project can inject failures, it should also check that an exception thrown during an iteration leaves no allocations outstanding.